When I press Ctrl-C, or the terminal closes, while a command is talking to the module, the run should stop cleanly. The journal should still be written, the port closed, and the command should exit with the status shells report for an interrupt. That way scripts can tell an interruption apart from a failure.

The exit statuses in this header cover only four outcomes: done, no answer or refused, usage refused before sending, and port trouble. Nothing covers a run the user stopped. Today a SIGINT, SIGTERM or SIGHUP probably takes the default action and kills the process outright. The session never finishes, and the journal and port are left to chance. I want the session to catch these signals and finish through its normal path, and that path needs a status to report. I'm adding 130 next to the others because it is what shells already report for Ctrl-C, so scripts don't need to learn a new value.

The signal handler must not touch Qt, so it only writes a byte to a pipe. A QSocketNotifier then drains the pipe, says the command was interrupted and calls finish with the new status. Because the run may still be in flight, Commands' destructor has to clear the hart events, cancel the finder, the applier's sender and the link's run before its callbacks go away. The usage text's exit-status paragraph needs 130 added too. A test should send SIGINT during a run and check for exit 130 and a written journal.